A stage option card can close by mistake. If one of its own children, such as a direction button or the glide knob, passes a press on to the card through a mouse listener, the card may treat it as a press outside and close. Only a real press on the overlay's empty area outside the card should close it.

The cards close from their own mouseDown whenever a press lands outside the area they keep open. When a child forwards its event to the card as a listener, the event's position is probably still in the child's coordinates. A small offset like 10,10 then reads as a spot near the overlay's corner, outside the card, and the card closes while the user is working with it. The fix I want is for the card to ignore any press whose event component is not the card itself, rather than converting positions and hoping the numbers land inside. With that check, forwarding is harmless however the child is laid out.

The progression and module-type cards are moving onto a shared stage-option base. Each describes its kept-open area, and the progression card also drops its stage when it closes. That means the rule should live once in the base's press handling, and the directions and glide overlays need the same guard. I still need to check where each card's handler sits.

The test should cover both paths on the same cards. A press from directions' first button and one from glide's knob, each passed to the card's mouseDown, must leave both cards visible. A press made directly on each card at the same 10,10 must still close it.